When Move Overhead is as large as the remaining clock or larger, the time manager gives a move budget of zero and the engine answers without searching. With a small clock and a generous overhead setting, it then plays unsearched moves. The overhead should never eat more than seven eighths of the clock, so that some real search time always remains for the move.

Right now the budget comes from the clock minus Move Overhead, split over the moves left before the control. With Overhead at 500 and a 400 ms clock, nothing is left and Budget returns 0. The overhead is meant as a safety margin for lag, not as a reason to stop thinking. So I will take the larger of clock minus overhead and clock / 8 as the usable time. For Budget(400, 0, 1) that gives 400 / 8, and then the usual last-move share, so the test expects 400 / 8 * 4 / 5. The normal cases, such as 3000 ms over three moves or 60000 ms with the default overhead, stay as they are, because the floor only applies when the overhead is huge. The fixed time per move path doesn't use the control, so it should not be affected.

The cap test for the first iteration relies on Move Overhead taking all but 10 ms of a 100 s clock. With the new floor, an eighth of that clock is far more than 10 ms, so that setup would no longer give an 8 ms cap. I'll shrink it to a 30 ms clock with an overhead of 20. The 10 ms left still beats an eighth of 30, so Alloue() should still be 8, and after sleeping 30 ms, Ecoule must report that time is up.